The startup logon tests only ever connect straight to the private PostgreSQL cluster. Deployments may put PgBouncer in front of it, and we need to know that both sessions still log on through it. That includes the session settings they read and what happens when PgBouncer refuses a logon. The test helpers should let a test choose the route.

Right now StartupTest::WriteLogon(section, db) writes the section from db.ConnectString(), and WriteGoodLogons writes "LoginV" for Vardo and "Login" for Urv the same way. That always resolves to PGHOST and PGPORT. TestDatabase::ConnectString now takes a Route and picks PGBOUNCER_HOST and PGBOUNCER_PORT for Route::Pooler. So the fixture helpers only need to accept a route and pass it through. I thread it as a parameter instead of adding a separate pooled helper. That keeps one code path for both routes and matches how TestDatabase::LogOn and the free WriteLogon take it. The header declarations need the same parameter. Existing callers probably rely on a default of Route::Direct, which I still need to check.

The new test writes the good logons through the pooler and then overwrites LoginV. In one case the connect string is unchanged. In the other it carries server options, which PgBouncer refuses at logon. The test should pin down several things. Both sessions connect and LogonDatabase equals the pooler connect string. The DateStyle each session reads is "ISO, YMD". The user types load. A refused logon reaches the connection dialog for LoginV with the connect string shown, and neither session stays connected.